The test fakes leave gaps that each test fills on its own. Several test files rebuild the same summary of shown messages ("<title>, <critical|information>: <text>"), each in its own format. The in-memory registry logs deletions but not writes, so a test cannot check where a registry write falls among program starts and deletions. The shared fake set also needs a separate constructor to wire its platform together. I want one shared way to read back what was told, registry writes in the same ordered event log, and a fake set that is complete by itself.

Today FakeMessageBoxes keeps a vector of ShownMessage, and each test turns it into text in its own way. One countdown test has a told() helper that formats each message as "<title>, <critical|information>: <text>". The programs dialog test has a messages() helper with a different format built on the numeric style. That is duplicated and inconsistent. Since the fake owns the data, I am moving told() onto FakeMessageBoxes with that exact format, so the countdown test can forward to fakes.messages.told(). Other tests can compare against the same strings without writing their own formatter.

The shared EventLog records "start <line>" from FakeLauncher and "delete <name>" from FakeRegistry, in order across fakes. Writes are missing, so a test about mirroring to the Run key can see a deletion but not a write. FakeRegistry already overrides deleteValue and then forwards to HiveRegistry. I will override setValue the same way: log "set <name>" first, then return HiveRegistry::setValue with the same key, type, data and size, so the stored value and the returned Status do not change. Logging the name alone matches the delete entry and keeps the log easy to read. Tests compare against the value through the registry anyway. The EventLog comment has to list the new entry.

FakePlatform currently declares a constructor, the comment above the struct says the process-wide flags are reset for each test, and Platform is a plain member that the constructor sets up. I want the struct to stand on its own, so I will build Platform in-class from messages, launcher, filePicker, notifyIcons, notifier, registry and the fixed path "/opt/dormivo". This relies on member order. platform is declared after every fake it references, so each reference points to a member that is already constructed. A later reordering would break this, so platform has to stay last. Removing the constructor also removes whatever flag resetting it did. I still need to check where that reset goes, or whether tests now handle it themselves, before I drop the out-of-line definition.

Alongside this, I will remove the stray blank line between the standard includes. I will also shorten comments that only repeated "records every…" on each fake, and put one sentence above the fakes saying they record requests and neither show nor start anything. The per-test control<T> and click helpers are moving into a shared widgets header. Callers now pass the window or dialog explicitly, and that is done in those test files.

The tests should pin down a few things. fakes.messages.told() returns exactly the formatted strings in the order the messages were shown, with "critical" only for MessageStyle::Critical. A registry write shows up in fakes.log as "set <name>" in sequence with starts and deletions, and the value is still readable afterwards. A default-constructed FakePlatform hands out a Platform that uses these very fakes.